ChunkedText writes a large text in two different ways. Chunks that begin past a threshold go through a staging buffer and streaming stores, and their memory is probably taken and returned through a special path. Every read first has to make the current chunk complete. This splits writing, undoing to a mark, clearing and reading into a cached path and a streaming path, and it ties the class to platform-specific memory code. I want one plain way of writing and allocating chunks, with the same content and reuse behaviour, so the class is simpler to reason about and to keep correct.

Today, once a chunk's first unit index reaches kStreamAfterUnits (8 Mi units), Streams says the chunk is written through a 4096-byte, line-aligned Stage. FlushStage moves whole lines into the chunk with streaming stores and keeps the tail. While streaming_ is set, the bytes from stageStart_ to the chunk's used count live only in the stage. That is why CopyTo calls Publish before CopyFrom, and why CopyRange probably does the same. Publish is const but has to copy the stage's part and fence the stores. Chunk memory is owned through a ChunkFree deleter that records the capacity so it can be given back "the way it was taken" in NextChunk. That is probably the same large-block allocator that StableArray is dropping.

The cost is a second state machine threaded through every operation. Append has to know whether it writes into the stage or into the chunk. Restoring a Mark has to cope with a used count that lies partly in the stage. Moving to the next chunk has to flush everything first. Any reader that forgets Publish sees a chunk missing its last bytes. Keeping all this correct is the burden I want gone.

I am not going to make the threshold configurable or switch the staging off behind a flag. Either way the stage, the fence and the Publish contract would stay in the code, and so would the need to test both paths. Removing them outright means a chunk's memory always holds its whole content. CopyTo can then just call CopyFrom, and the const-method-that-writes oddity of Publish disappears. Chunks become plain std::unique_ptr<std::uint8_t[]>, allocated with ordinary new[] in NextChunk. The capacity field in Chunk stays, since growth and reuse still depend on it. The promises in the class comment remain: growing never copies what is written, and a cleared text keeps its chunks.

The implementation file has to follow. NextChunk allocates without the large-block calls. Append writes the compact or wide form straight into chunks_[chunk_].bytes. FlushStage and Publish go away along with the stage_, stageStart_ and streaming_ members. Any flush in mark restore, clear or destruction goes too. The include of the large-block header should be dropped if nothing else here uses it. Whether that header can then be deleted still needs a look at its other users.

Tests should pin down content across the old boundary. Appending well past 8 Mi units, mixing ASCII and non-ASCII so chunks switch form, must round-trip through CopyTo and through consecutive CopyRange calls. Reading should also work right after an append with no further writes, which used to depend on Publish. Restoring a mark taken past the old threshold must truncate exactly. Clearing and refilling to a similar size must reuse the kept chunks and not allocate new ones.